Credit text (title, author, credits) must be well-formed UTF-8 with no control characters. Right now that rule is written out twice, once in this file's credit check and once in the song compiler's syntax code, and each copy has its own UTF-8 decoder. As credits spread to audio file tags and the play view, every place that handles them should use one shared definition of a valid character, so they cannot drift apart.

Today `creditCharacter` decodes UTF-8 by hand. It rejects C0 controls and DEL up front, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and refuses overlong forms, surrogates, anything past U+10FFFF, and C1 controls. The song compiler's `utf8Length` does the same decoding without the control check. I am moving that decoding, plus a control test, into a shared song credits header. From there the compiler, the audio writer that adds INFO tags and this file can all use it. Once that is done, `creditCharacter` only asks `utf8Length` for a length, returns 0 when the length is 0, and otherwise returns 0 when `isControlCharacter` reports a control in that span.

I am not keeping the local copy and only pointing the compiler at it, because the lead-byte table and the shortest-form rule would still live in two places. The behaviour has to stay the same. A control in the ASCII range decodes to length 1 and must still be rejected, and so must a two-byte U+0080–U+009F. I still need to check that `isControlCharacter` covers both and that `utf8Length` rejects truncated sequences at the end of the string the way the old size check did. Tests should cover tab, DEL, U+0085, an overlong 0xC0 0x80, an encoded surrogate, a 0xF4 0x90 lead past U+10FFFF, a sequence cut short at the end, and plain multi-byte text such as "é" and an emoji being accepted with their correct lengths.